The main window class holds every control of every page as its own member: the dictionary box and its browser, the checker's text box and button, the translator's panes, the settings fields. This makes the window hard to read and hard to change. Each page should own its own controls, and the window should only hold the pages. Behaviour stays as it is, including what a page says when no browser module is available. The tests for the missing-browser case need to keep checking the same things through the pages, so the split is known to change nothing a user sees.

Today the missing-browser test, pagesSayWhy, reaches straight into TfSYS_HID for everything it checks. It uses wbRae, wbRaeHost, eRae, btRae and tbDiccionario on the dictionary page. It uses wbStilus, mStilus and btStilus on the checker, and mmoOrigen and btnTranslateO on the translator. The page widgets tsRAE, tsStilus and tsGTranslator are used with pcTools->setCurrentWidget, and tsStilus also serves as the root for findChild of lStilusSinNavegador and as the height the notice must stay within. Once the pages become their own classes and take over their controls, none of those window-level members exist any more. The test will fail to compile unless it goes through the page.

The fix for this file is mechanical. Each access goes through the page that now owns the control, for example w.tsRAE->wbRae, w.tsStilus->mStilus and w.tsGTranslator->btnTranslateO. The test also has to include the headers for the page types, which are probably CheckerPage.h, DictionaryPage.h and TranslationPage.h, since tsRAE and the others now have concrete types. I could instead keep forwarding accessors on the window so the tests stay unchanged. That would keep alive the very coupling the split is meant to remove, and it would hide where a control lives. Reaching through the page says plainly who owns what, and the other test files (main window, accessibility, RAE) follow the same pattern. Settings fields go through tsConfigurar in those files.

Nothing about what the test asserts should move. The browser pointers are still null when no module loads. The notice label is still found under wbRaeHost and must show the same reason text. A click on the dictionary button still yields exactly one message, the reason, and the local dictionary still shows "Sinónimos". The checker notice still sits below mStilus and still fits whole at 200 by 150. Translating empty text still reports "Nada que traducir!!". One subtlety is that findChild for the QLabel now starts from tsRAE->wbRaeHost. I need to make sure the page doesn't place another QLabel under that host ahead of the notice. Otherwise the first match changes.

Because the assertions are identical, this test pins down the real point of the split. It shows that moving controls into page classes leaves the no-browser behaviour exactly as it was: lazy browser creation stays off, the notices stay visible and in place, and the rest of the window keeps working.